The test source is out of step with the project's formatting style. Its includes are not in alphabetical order, and a call in `unwritableConfigLeavesNothing` is wrapped differently from what the style asks for. I want it brought into line so that formatting noise stays out of later diffs and reviews.

In the include block, "data/privatefiles.h" comes before "data/dates.h", which breaks the alphabetical order the other includes follow. In `unwritableConfigLeavesNothing`, the `QFile::setPermissions` call that restores owner read/write/execute on the Kelmora config directory breaks after its first argument. The style probably prefers opening the call and putting both arguments on one continuation line. Neither difference affects behaviour, so the fix is purely layout: swap the two includes and rewrap that call. The permission flags, the `readOnly` guard and the assertions stay exactly as they are.

The same pass probably touches other files too, such as the row layout in `resolve_data`, `helpFile` and `samplePath`, so the whole tree matches one style. I should apply the formatter rather than hand-edit, so the result stays stable on a rerun. No new test is needed. The existing test should build and behave unchanged.